Today the group service assumes it is the only server on its store. It always opens the local SQLite file "group.db" and keeps an in-memory item cache that only its own mutations update. When several servers share one store, each server's cache and tree go stale as soon as another server changes groups or channels. Clients connected to one server never hear about changes made through another. The service should be able to run on a store that other servers share. Its cache should stay in step with their committed changes, and their notifications should reach the local listener in the order those servers sent them. Running on a store of one server should behave exactly as it does now.

The default GroupService constructor today builds a SqliteGroupRepository directly, and LoadItems fills itemCache_ once from GetAllItems of table 0. After that the cache moves only through this service's own mutations, which change the store and the cache together. That is correct when one process owns the store. When other servers write to the same store, the cache never learns about their rows, and sibling numbering in CreateGroup can shift against a stale picture. The notifications those servers produce also never reach this server's DeviceListener.

I want the store itself to say whether it is shared. The repository answers change_log(), and only a non-null log means other servers exist. The service then holds a ChangeFollower, which keeps itemCache_ in step with that log, and it has no follower for a store of one server. Asking the store fits better than a flag on the service, because the repository knows its own nature. Opening goes through OpenGroupStore(), so the default can stay "group.db" while configuration picks a shared store. SharesStore() is simply whether a follower exists. With a follower, LoadItems hands loading to the follower so that following starts from the same point.

The core is RunChange. Inside one repository batch it first catches up on the other servers' committed changes, then runs the caller's mutations, then logs the notices those mutations produced. Doing all three in one batch puts my change in the log with its notices and orders it after everything I took in. A hook inside each mutation would not work, because the notices are produced by the request handlers, not the service. Other servers' notices go into TakeSharedNotices so the application can send them before its own. CreateGroup needs a catch-up of its own: GetLastOrder takes the parent's lock for the batch, and what others committed under that parent must be in the cache before ShiftSiblings runs.

The edge cases are mostly about failure. If the batch is not kept, the cache has already taken in a change that the store dropped. So I mark the follower stale and try to catch up at once. If the store cannot be read, the reload waits for the next catch-up. The application then turns a handler's success answer into a store-failure answer, while refusals stay as they are. With a store of one server, RunChange just runs the change and returns true, and FollowSharedChanges also returns true, so nothing changes there. WatchSharedChanges lets the store call back from its own thread, so the application must call StopWatchingSharedChanges first in its destructor and must not hold groupLock at that point. The destructor becomes out-of-line because ChangeFollower is only forward-declared in the header. Outside the service, the application has to hold the notifier's notices during the change, dispatch only tree-changing event types through RunChange, and start watching after LoadItems.

Tests should pin down several behaviours. On a store of one server, RunChange and FollowSharedChanges report true, and TakeSharedNotices is empty. On a shared fake log, changes committed elsewhere show up in the cache and as notices in their original order, and they come before this server's own notices. A batch that is not kept leaves the cache matching the store again, and the request is answered as a store failure. CreateGroup numbers a new group after a sibling that another server committed. Stopping the watch in the destructor ends the callbacks.